The GIF object's tests still compare results against the raw Windows status macros and dispatch constants: S_OK, E_UNEXPECTED, DISP_E_EXCEPTION, FAILED, IID_NULL, DISPATCH_METHOD, VARIANT_TRUE and the like. The rest of the automation layer, the dispatch tests and the test harness now use the project's own named status values and dispatch constants. This test file should be brought in line with them. Once it is, it reads the same way as its neighbours and does not depend on the platform macro spellings. What each test checks should not change.

Today this test file checks every result against the raw COM spellings. Successful puts and calls are compared with S_OK. Index failures expect DISP_E_EXCEPTION as the dispatch status and E_UNEXPECTED as the member's scode. The missing-interface query expects E_NOINTERFACE, and the error-info support check for IID_IDispatch expects S_FALSE. The failure sweeps wrap each call in FAILED(). The hand-built Invoke in the ReadStream test passes IID_NULL and DISPATCH_METHOD. The TextWrap check compares against VARIANT_TRUE.

The need comes from the code around this file. The shared harness that defines CallResult and GifObject now initialises its statuses from status::kOk and uses kNullGuid, status::Failed and kDispIdPropertyPut. The dispatch tests use status::kUnknownName and kDispIdUnknown. The value conversion code throws with status::kPointer, status::kBadVarType and the rest. This file is the odd one out, so I switch it to the same vocabulary.

The mapping is one to one. S_OK becomes status::kOk, S_FALSE becomes status::kFalse, E_UNEXPECTED becomes status::kUnexpected, DISP_E_EXCEPTION becomes status::kException and E_NOINTERFACE becomes status::kNoInterface. FAILED becomes status::Failed, IID_NULL becomes kNullGuid, DISPATCH_METHOD becomes kDispatchMethod and VARIANT_TRUE becomes kVariantTrue. I could instead leave the macros alone and only alias names in the harness. That would keep two spellings for the same thing across the test suite, and the point is that a reader sees one set.

Some names stay as they are because the other files keep them too. IID_Igif, IID_IDispatch, IID_IUnknown and IID_ISupportErrorInfo remain. VT_ codes, VARIANT, BSTR, SysAllocString and GetErrorInfo remain. The HRESULT type also stays, since CallResult still declares its fields as HRESULT.

The main risk is a name that compares differently from the value it replaces. status::kException must equal DISP_E_EXCEPTION and status::kUnexpected must equal E_UNEXPECTED. status::kFalse must stay distinct from status::kOk, or the InterfaceSupportsErrorInfo check stops meaning anything. kVariantTrue has to be -1, because the comment in the TextWrap test says booleans travel as true = -1. status::Failed must treat S_FALSE as success, the way FAILED does. I still need to confirm these definitions where the constants are declared, and that this file picks them up the same way the harness does.

No behaviour under test changes, so no new test is needed. The existing suite is the check. Every test should pass exactly as before: creation defaults, clamping, brush styles, frame bits, index failures with their messages, colour depth bounds, null results on failure, ReadStream refusals and reference counting. If any test fails after the swap, it points to a constant with the wrong value, not to a change in the object.